The virtual device keeps answers in order, so none overtakes a late one. But the answer right after a late one arrives at the same instant as it, which no real device does. A busy device should leave at least one crossing of latency between answers, so simulated timing stays believable.

Today Write sets flight.answerAt to seenAt plus latency_, adds kLateAnswerDelay on a LateAnswer fault, and then clamps it with std::max against lastAnswerAt_. The clamp keeps the order, but an answer queued behind a late one gets exactly lastAnswerAt_. The two answers land together, as if the device had answered both at once instead of being busy with the late one. I want the follower to come no earlier than lastAnswerAt_ plus latency_, so it trails by one crossing.

The edge case is the first write. lastAnswerAt_ is then a default-constructed time_point, and adding latency_ to that epoch value would give a bogus floor. So I apply the clamp only when lastAnswerAt_ differs from Clock::time_point{}. That sentinel is probably fine because real answer times are never the epoch. Note that answers in a normal back-to-back stream get spaced too, not only those after a fault. Any tests that expect the old timing need a look. A test should check that after a LateAnswer the next answer is at least one latency later, and that the first write is not shifted.